When the main window opens, the status bar's clock panes show the placeholder words "Date" and "Time" until the timer first fires, about a second later. They should show the real date and time the moment the panes appear, sized to fit that text. The placeholders look broken, and the pane also changes width as soon as the real text arrives.

Right now CMainFrame::AddClockPanes creates the panes, adds them to the status bar and connects m_clockTimer's timeout to OnUpdateDatePane and OnUpdateTimePane. Nothing fills them before that first timeout, so they keep their placeholder text. The existing test even pins this down. It expects "Date" and "Time" at first, records the width of the word "Time", shortens the interval with SetClockInterval(10), waits for the text to change, and then checks that the pane has grown wider. The simplest fix is to call both update handlers once in AddClockPanes, right after the panes are created. I could fire the timer early or start it with a zero interval, but a direct call is synchronous. The panes are then filled before anyone can look at them, and the timer itself keeps working as before.

The test then changes its meaning. Right away, with no waiting, the date pane must match two digits, slash, two digits, slash, two digits. The time pane must match the HH:MM:SS pattern with its trailing space. The time pane's width must be at least the text's horizontal advance and no more than 12 pixels past it. The check against the placeholder's width no longer makes sense, so it goes. The part that shortens the interval, clears both panes and waits for them to fill again stays, because it still proves the timer keeps refreshing them.